The movie layout reader only learns a track's sample format for video tracks, so callers cannot tell what codec an audio or other track uses. They also cannot easily tell whether a movie is a QuickTime VR panorama or object movie, or whether its first track's samples are protected and so cannot be played. Both matter for choosing how to show or handle a movie. Movie user-data writing should also be usable by default, and writing a null list should leave the file unchanged instead of failing.

Today ReadTrack records each track's handler in trackTypes and then returns at once for anything other than a 'vide' handler. So the sample description table is only reached for video, and only through ReadVideoDescription. I want the format code of every track's first sample description, kept in a new trackFormats list that stays parallel to trackTypes. So I push a 0 right after the handler and fill it in once stsd is found. The format sits at bytes 12 to 15 of the stsd content, after version/flags, the entry count and the entry size. I only read it when the content holds at least 16 bytes, and I move the video early return below that read. A track missing minf, stbl or stsd, or with a short stsd, keeps 0, and video tracks still get their description.

On top of that, QtPanoramaType returns the controller type only when it is one of the five panorama or object codes, and 0 otherwise. That includes the no-'ctyp' fallback. QtIsProtected looks only at the first track's recorded format and returns false when there are no tracks. I spell '????' as its hex value, probably to keep the literal from reading as a trigraph; the value does not change. The header needs the new field and declarations. The writer default becomes MovieWriteUserData, and a null user-data list now returns noErr. Tests should cover an audio track's format, a truncated stsd, each panorama code against a plain controller, and an empty track list.